The SFTP browser has no notion of selecting rows. Every action works on a single file. A long press on a remote file only offers to save it, and local rows do nothing on long press. Users need multi-selection in both panes: Ctrl+click to toggle a row, Shift+click to select a range, and Ctrl+A to select everything. They also want actions such as delete, rename and new folder, reached from a row menu or the keyboard, to apply to the whole selection when the clicked row is part of it.

The browser state currently holds each pane's path, listing, loading and error flags, and a search filter, but no selection. The panes can only report a tap or a long press on one row, so any operation can only be aimed at that row. I want selection to live in the state object, keyed per pane by entry name. Names are stable within a listing, and the row model is rebuilt on every change, so storing indices would go stale. A new listing from navigation or refresh has to clear that pane's selection, so loadLocal and loadRemote reset it before emitting changed.

I'll keep a small Selection struct per side with the names and an anchor, plus one SftpSide enum so the methods don't double up. toggleSelected sets the anchor. selectRangeTo works over the visible, filtered names in display order. If the anchor is missing or filtered out, the range starts from the first visible row and that row becomes the new anchor. When the target row isn't visible, nothing happens. Reading the selection back goes through the filtered entries, so a search hides selected rows from operations without dropping them. The remoteTargets and localTargets helpers return the whole selection when the clicked row is in it, and otherwise just that row.

The browser widget needs menu, delete, rename and new-folder hooks wired for both sides. The row model also needs a selected role and an in-place update, so selection changes don't reset the view. Tests should pin down range order in both directions, the fallback when there is no anchor, that filtering narrows the targets, and that a reload clears the selection.